When a program that uses the compressor library is killed by SIGINT, SIGTERM or SIGHUP while encoding, OUTPUT.tmp can stay on disk. Cleanup should not depend on the caller. From the moment the compressor creates its temporary, the library itself should remove it on such an interrupt. Once the temporary has been moved into place, a later interrupt must not delete a file that happens to carry that name.

Today the caller handles interrupts. The host removes the temporary when its process is interrupted, as its own comment says. Any other program that calls the library gets no cleanup, and there is a window between the library creating OUTPUT.tmp and the caller starting to watch it. The fix belongs in the compressor: it should remove its temporary on SIGINT, SIGTERM and SIGHUP from the moment of creation, and stop doing so once the temporary is renamed over the output at close. Whatever the handler does, the signal still has to end the process. A caller must see a death by that signal, not an ordinary exit. Alongside this, the library now picks the next free name when OUTPUT.tmp is already taken, so it should only ever remove the name it created itself. The host's own handling probably needs a look so the two do not conflict.

The test runs each signal in a death test. The child calls Start. If the temporary exists, it raises the signal; if not, it exits with code 3, because that case is not what the test covers. The test requires KilledBySignal and checks that no .tmp remains. A second case completes an Encode, renames the finished output to OUTPUT.tmp, and raises SIGTERM. That file must survive, which shows the handler is disarmed once the temporary is in place. The test is POSIX-only and is guarded out on Windows.